Opening the player for the first time feels slow. The player screen has to build its mpv engine before it can start loading the video. I want the first player's engine to be prepared during app startup, away from the main thread, so that opening the player only has to load the media.

At startup, initMediaEngine currently awaits MediaEngineInit::initializeOffThread and throws if that reports an error. Nothing else happens there, so the first PlayerScreenHost::setRoutePage has to construct a full MpvMediaEngine inline. The host is going to take a waiting core from MpvEngineReserve instead of building one, and it will refill the reserve once its own engine is destroyed. That refill only covers later players, though. Something still has to fill the reserve before the first player opens, and the natural place is right after the off-thread init succeeds, since libmpv is loaded by then. I'll call reserve->prepare with PlayerScreenHost::engineOptions(), so the core is made with exactly the options the host will ask take() for. A mismatch there would probably waste the reserve. I'll guard against instance() returning null and do nothing in that case, the same way the host falls back to constructing its own engine.

I'll only prepare after the error check has passed, never when init failed. This file will need the reserve and host headers. The integration test should check that no core waits while a player plays, and that after leaving, the next player's core is held once the old engine is gone. I'm not sure whether that test also covers the startup fill, so that still needs a look.